When OK in the File Association dialog cannot save, for example because the disk is full, a flush fails, the registry folder is read-only or a hive cannot be read, the user is not told. The dialog closes as if it had worked. Saving should be all-or-nothing: every extension stays as it was, no stray files remain beside the hives, and a message box over the still-open dialog says the associations could not be saved, in the interface's language (English or Chinese).

Separately, an extension that names the player's ProgID while the ProgID lacks its open command should show as unchecked, and Select all should repair it.

The dialog tests rest on a callback, on_dialog, that assumes every modal window it meets is the association dialog. It reads the list and acts on it. Once a failed save raises a message box over the dialog, that callback would land on a window with no IDC_ASSOC_LIST, so it needs a first check: if the list control is missing, the window is a box. It should note it through modal_record_and_close and answer it, so tests can inspect modal_log() afterwards. The read-only-store test then has to clear modal_log() on each pass and expect exactly one "Error" box with "The file associations could not be saved.". Before, it checked only the shown checks and that the hives were unchanged.

The second need is about what "ours" means. An extension whose default value names QvMediaPlayer.ext is not enough. If the ProgID has no shell\open\command, the association was cut short and opening a file would do nothing. With the open command as part of the test for ours, the fixture's store_with_some_ours must write the command for QvMediaPlayer.avi and .mkv, or those rows would suddenly show unchecked. That is why reg_write_open_command is called there. It also changes an older expectation. After Select all, the .avi ProgID key now exists, because the fixture made it. It should still hold no default value and should keep EARLIER_OPEN_COMMAND untouched, since .avi was already ours and is not rewritten. The registry-level tests in the other file get the matching command_before flag.

For failures, I want the apply to be one transaction per hive rather than a save after every extension. The store is then written to a temporary file, flushed and renamed once. A fault anywhere leaves the old hive in place. The alternative of logging the error and carrying on is what probably happens now, judging by the stderr the tests capture. That would leave the store half-changed and the user unaware. So the test pins the outcome directly. The hives are byte-for-byte equal to before. The folder lists only HKEY_CLASSES_ROOT.reg, HKEY_LOCAL_MACHINE.reg and registry.lock, with no leftover temporary file. .wmv stays not ours and .avi stays ours. The main window is enabled again after the modal ends.

The fault table covers a write failing with ENOSPC, fsync failing with EIO, a folder made read-only by chmod 0555, and the classes hive replaced by a directory. The last one differs: the hive cannot be read, so the dialog opens with nothing checked. The expected checks are therefore per fault. Each fault is lifted right after the dialog closes, so the fixture can still compare hives. Each runs under en_US.UTF-8 and zh_CN.UTF-8, expecting the caption "错误" and the text "无法保存文件关联。" in Chinese. The box must be recorded while its owner is visible, which proves it sits over the dialog rather than appearing after it closed.

A companion test confirms the batching on the happy path. It resets the counter with test_registry_save_counts just before OK. Select all then saves twice, once for the classes hive and once for the capabilities in the machine hive, and Clear all saves once. No box appears, and every entry in MediaExtensionTable ends up matching the button pressed.

Last, the repair case. .ts points at QvMediaPlayer.ts, which holds only a DefaultIcon. The dialog should show only .avi and .mkv checked. After Select all and OK, the open command should be the quoted module path followed by "%1", and .ts should keep its value with no QvMediaPlayer.backup written, since the previous value already named the player's ProgID. folder_listing, a sorted directory listing, supports the stray-file check.